On a first start the viewer and the screen saver read their show settings from the registry key. Where a value is missing they quietly fall back to the defaults, but nothing is ever written, so the key stays empty. A user who opens the store to adjust a setting finds nothing to edit. When the key holds none of the values, it should be filled with the defaults. Any failure to write must not keep the show from running.

Today ReadShowValues takes a const RegistryKey. It walks kShowValueFields and uses each stored integer, or the field from `defaults` where readInteger gives nothing. It never writes. A first start therefore leaves the key empty. I want to detect "none of the seven values exists" with valueExists while reading. In that case I call WriteShowValues with the defaults. If any value is present, even one, I leave the key alone, so a partly edited store is not overwritten or filled in. WriteShowValues throws pictura::Error when the store refuses a value. I catch that and still return the defaults. The key may then hold a prefix of the values, since earlier writes stay written. To call WriteShowValues, it has to be defined before the reader, so ReadShowValues moves below it, and this file now includes Error.h.

The key parameter loses its const. Callers change with it: LoadSettings and ReadSaverSettings now take a non-const key. Any other caller that passes a const key still needs a look. A test should cover three cases. An empty key comes back filled with all seven defaults. A key holding only one value is left as it is, with the missing values read as defaults. A store that refuses the write still yields the defaults without throwing.